Today, when the Si-Sh output file of a map RUN refuses a line or its flush, the RUN stops at once. The map goes unfinished: SH symbols are missing for the remaining mechanisms, the coast is not drawn, and the line-file menu never appears. The map should not depend on a side file. Report the write error once, close the file, and let the RUN and any later RUNs of the same menu draw exactly as they would without Si-Sh.

At the moment a Si-Sh write failure inside maprun is reported, closes the file and makes maprun return false right away. The remaining mechanisms get no SH table and the line-file menu is never reached. mapseis4 ignores that return value and passes lsiout unchanged to every later RUN. The better course is for maprun to draw every layer after the failure as it would with writing off, and still return false. mapseis4 can then keep its own open flag, starting from lsiout, and clear it when maprun returns false. Later RUNs get that flag instead of lsiout. They then neither report the failure again nor write to the closed unit. When Si-Sh was asked for but is closed and SH plotting is on, a single line saying no records are written is enough.

The header comment for mapseis4 should describe this behaviour. Tests should check that the report appears exactly once and that the SH table is printed for all mechanisms. They should also check that the contours and the line-file menu appear, and that the pages match a run without Si-Sh pixel for pixel. The existing status-3 case also needs new keys, because the menu now shows up.